The POP3 server opens the Inbox once at login, yet it still builds a full path for every RETR and TOP, only to strip the path back to its last part so it can open the message relative to that open Inbox. If the Inbox could not be opened, it quietly opens the message by its full path instead. The connection also keeps its own small file-descriptor holder next to the store's. Messages should be opened only by name inside the Inbox held since login, with no fallback by path. The sending code should just be given the open file.

Today `SendStored` gets the Inbox descriptor and a full path. `MessagePath` builds that path from `inboxDir_` plus "/" plus the id, or returns an empty string when there is no Inbox or `IsSafePathName` rejects the id. `SendStored` then opens the message in one of two ways. With a folder descriptor, it calls `openat` on whatever follows the last '/'. Otherwise it calls plain `open` on the whole path. So with a folder descriptor the path exists only to be taken apart again, and the opening logic sits inside a function whose real job is to stream a file as CR LF lines with dot-stuffing.

The cause is that the open belongs to the connection, not to the sender. The connection knows the Inbox descriptor and can check the name. `SendStored` should start from an open descriptor. I'll have it take `fd`, with -1 meaning none. It keeps its existing `TClose` guard, so it still closes the descriptor on every way out, and it still returns `NoMessage` when `fd` is negative. The rest of it stays as it is: the header and body handling for `top`, the `bodyLines` limit, and the 64 KiB chunks.

On the connection side, a small `OpenMessage` replaces `MessagePath`. It returns -1 when the Inbox descriptor is not valid or the name fails `IsSafePathName`. Otherwise it calls `openat` on the Inbox descriptor with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, the same flags as today. RETR and TOP pass its result straight into `SendStored`. I considered keeping the full-path fallback, but this is a deliberate behaviour change. If `OpenBookkeepingFile` failed at login, RETR and TOP now take their `NoMessage` branch instead of reaching the file by path. That matches the intent that messages are reached only through the Inbox opened below the store root. With `inboxDir_` no longer used after login, it becomes a local in the login code, where the listing through `ListMessageSizes` still needs it.

The hand-written `TFolderFd` does what `store::TFd` already does: it owns a descriptor and closes it. I'll use `store::TFd` for `inboxFd_` and assign a freshly built one at login. I still need to check that `store::TFd` offers `valid()`, `get()` and a move assignment that closes the old descriptor. Without that, a second login on the same connection would leak the previous Inbox descriptor.

Edge cases to watch. The caller now opens the file and `SendStored` closes it, so `OpenMessage` must hand its result over directly and nothing else may hold on to it. A failed `openat` returns -1 and becomes `NoMessage`, as a missing file does today. A listing entry whose name contains '/' or is otherwise rejected used to produce an empty path and `NoMessage`. It now produces -1 and the same result. There is one quiet difference: the old code used only the part after the last '/', while the new code passes the id through whole. Because `IsSafePathName` runs first, that should not matter, but I'll confirm that it rejects separators.

A test should pin down these behaviours. RETR and TOP still send a stored message with CRs dropped, dot-stuffing and the final ".". TOP stops after the requested number of body lines. A message file removed after the login listing produces the same error reply as before. With the Inbox descriptor missing, RETR does not fall back to opening by path. Logging in twice on one connection leaves no extra descriptors open.